Deleting a patient from a registry that is damaged (its stored count claims more records than the file holds) or that cannot be opened for writing still removes the patient's files, although the registry itself cannot be compacted afterwards. The delete should be refused up front, with the registry's own error, before the user is asked anything, so that no files are lost.

Today PatientRegistry::remove reads the record at the given position and, if that succeeds, asks the prompter to confirm. After that it deletes the patient's files and compacts the registry. The read only needs that one record to be present. A registry whose count says three but which holds two records therefore passes the read for position 1. The user is then asked to confirm, the files go, and the rewrite later fails on the bad count or on a file that does not open read-write. The registry still lists a patient whose data is gone. The fix is to check writability early. I open the registry with BinaryFile::Mode::ReadWrite and run readCount with the strict flag, as the append path probably does. An open failure maps to kCannotOpen, and any other failure returns readCount's message unchanged.

The check goes after the read, so a bad position keeps its existing message. It goes before the confirm, so the user is never asked about a delete that cannot finish. Failing only at compaction time would be too late. A test should build a registry that counts three records but holds two, plus a continue-data file for id 1, and call remove(1) with a yes prompter. It should expect no deletion, message 61218 naming UserDA.txt, zero prompts asked, the file still present and the registry bytes unchanged.